The frame view builds a whole new picture at the chosen zoom every time it refreshes: on each score click, on each mouse move while previewing a placement, and on every zoom change. At high zoom that picture is the frame's area times the zoom squared, so memory and time grow fast, and dragging a cast gets sluggish. The view should keep exactly the same look at every zoom and scroll position: the background colour behind the key colour, the dotted main-image outline, the inverted motion path and the crosshair. It should stop holding or rebuilding a zoomed copy of the frame.

Today ShowFrame and PreviewPlacement each allocate a fresh bitmap. ShowFrame gets it from ComposeFrame; PreviewPlacement uses Assign from CanvasBitmap and then DrawFrameCasts. ShowComposedView then clears Image1's graphic and calls MakeZoomedView. That function allocates a second bitmap of width and height times FZoomFactor, fills it with BackgroundColor when the frame point is valid, sets the key colour and draws into it, stretching when the zoom is above 1. The result becomes Image1's graphic. RefreshFrameView and DrawCrosshair then draw the path, the small squares and the crosshair with an inverting pen straight onto that zoomed picture. The cost is a frame-sized and a zoom-squared-sized allocation on every refresh, except at zoom 1 without a valid frame point. The old comment about never holding two at once shows memory was already tight.

I want the picture to stay at the frame's own size, and to let the control do the zooming while it paints only the part in view. The TImage side gets SetZoom, which multiplies the auto-size, and SetColor for the background that shows through keyed pixels. The document gets ComposeFrameOnto, which uses AssignReusing into an existing bitmap so Image1's own storage is refilled in place rather than reallocated. ComposeFrame becomes a thin wrapper over it. MakeZoomedView goes away. SetViewKey replaces it and only sets or clears the key colour on the view bitmap. Clearing matters now: the storage is reused, so a key left from a previous frame with a valid point would otherwise stick on a frame without one.

The marks can no longer be burned into the picture, because the picture is unzoomed and repainted from it on each paint. I keep them as state instead. FViewMarks holds an optional outline rect, a vector of path points and an optional crosshair, all in zoomed view pixels. PaintViewMarks draws them at paint time, offset by the origin of the part being painted. That drawing keeps the same order as before: the focus rect, then the inverting pen for the squares and path, then the crosshair across the full view height and width. An alternative would be to zoom only the visible region into a scratch bitmap and still draw marks onto it. That ties every scroll to a recompose and still needs the marks redrawn, so recording them is simpler.

The edge cases are mostly offsets. The crosshair endpoints must stay at view coordinates 0 and width or height minus one, shifted by Origin, so partial paints join up. The outline must be shifted the same way. ShowCanvasView covers the case of showing the raw canvas at zoom 1 before the score composes a frame, with the outline optional. ShowFrame now composes with default TComposeOptions rather than an explicit last channel; I should check that the default means all channels. The swatch still reads the frame-point pixel from the composed bitmap before any key is applied.

Elsewhere, the TImage paint path has to call PaintViewMarks with its origin, and that hookup still needs a look, as does whatever calls ShowCanvasView. The header needs optional and vector, along with the new declarations.

A test should pin down that the view is unchanged. It should build the whole view the old way, at zoom: the frame stretched over BackgroundColor with the key left out, then the outline, the path and the crosshair inverted. Then, at every zoom up to MaxZoomFactor, it should check that Image1's size matches and that any painted part, at even and odd offsets and after scrolling, equals that part of the whole view. The scene should have a key colour under a cast and a three-cell path so every mark is exercised.